The text model reader reports a load as a bare ok/failed code and keeps the user-facing reason behind a separate accessor, which callers must remember to consult. Loading should return one result that carries the reason with the failure, matching the binary reader, so callers handle both readers uniformly.

Today TextReader::Load and LoadFromBytes return a ModelLoadResult of kLoadOk or kLoadFailed. The explanation sits in failureReason_, read through FailureReason(), so every caller has to pair the code with a second call. The fuzz harness does exactly that to check that no failure comes without a reason. The binary reader is moving to an Outcome that is ok, failed with a reason, or cancelled (its version refusal), so the text reader should return the same type. I am dropping the accessor rather than keeping it beside the new return, because two sources for the same reason invite drift. The private failureReason_ stays: Load fills it and the inner reader writes into it, and each failure path now returns Outcome::Failed with it.

The inner TextModelReader::Run has to return Outcome too, giving Failed(failureReason_) when failed_ is set and Ok() after Finish. Each early exit in Load (open, fstat or non-regular file, over kMaxFileBytes, read error) returns Failed with the text it just set. The prompts stay as they are. The fuzz harness switches to result.failed(), result.reason() and result.ok(). Any other caller that compares against kLoadOk or calls FailureReason() still needs a look. A test should pin down that every failed outcome has a non-empty reason and that a good file comes back ok. The text reader has no refusal case, so it should never come back cancelled.